The latency benchmarks time a letter key from its press to the cart's first frame at the server, but only with keys read through the 100 ms GetKeys poll. With instant keys ([Keys] Instant=1), the letter should fire at its key-press event with no poll in between, and nothing measures that path today. We want a benchmark that times the press to the first frame with instant keys on and reports it next to a target: like a click, one device period plus 3 ms at the median. Without it we cannot tell whether instant keys deliver what they promise.

Today the benchmark file builds one ProgramRig lazily through rig() and keeps it until main ends. The ProgramRig constructor takes no arguments, so the server, engine and window always start with default settings. prepare() loads a 48 kHz sweep on cart A, turns its fade-in off, opens the stream and sets the probe listening. A function-local static bool makes that happen only once per process. KeyToFirstFrame sends a stamped press and release to the window and measures both the whole delay and our part after the poll tick.

To measure instant keys, the window has to be built with additions where keys.instant is true. Everything here assumes a single rig built once, so the mode cannot change. I plan to give ProgramRig an explicit constructor that takes palette::AdditionSettings, defaulting to empty, and pass it through CartoucheurServices into the Cartoucheur. The rig then carries its own Quillon.ini settings. The other way would be to flip instant keys on a live window, but nothing suggests the Cartoucheur reads that setting after it is built, so rebuilding is the dependable route.

In the file itself, rig() becomes rigWith(instantKeys). If no rig exists, or the current one was built in the other mode, it resets the old rig first, so the server and window are gone before new ones start. It then makes a fresh rig and bumps a generation counter. A plain rig() still returns whatever rig exists, or a non-instant one if none does. The existing benchmarks therefore behave as before, as long as they run before the instant one.

prepare()'s one-time guard must follow the rig, not the process. A new rig has no sweep loaded, so the static bool becomes a readyGeneration compared against g_rigGeneration. prepare() also takes an instantKeys flag, defaulting to false, and forwards it to rigWith. One edge case: switching modes back and forth would rebuild each time. To avoid that, the new benchmark is registered last with a comment saying why, so the process rebuilds once. Another: the error check in prepare() must run on the rig just built, and it does, since it reads the reference rigWith returns.

The stamped press and release pair moves into a helper, pressAndRelease, so both key benchmarks send exactly the same events. Its comment keeps the point about timestamps: a press stamped at the instant of the last release would be taken as the keyboard's repeat. InstantKeyToFirstFrame mirrors KeyToFirstFrame but watches no ticks, since no poll exists to split the delay around. It silences for a random interval, arms the probe, presses, waits for sound, and counts a miss if nothing is heard or cart 0 is not playing. Each hit records heard minus pressed in milliseconds.

The result should show the median and spread through report, plus a target_median_ms counter of r.periodMs() + 3, so anyone reading can compare directly. finish() records the count and misses the same way as the other benchmarks. Running the whole suite should show the key and click benchmarks unchanged and the new one near the click's figure. A nonzero miss count there would point to a key event not reaching the cart in instant mode.